When a standard-values file holds a tile value just below zero, such as -0.001, the dialog should show it the way any near-zero value appears. It should read 0.00 with no minus sign. OK should also refuse the loaded table, the same as it does for a field that is not a number. Right now this case is not covered, so a stray "-0.00" or a wrongly accepted negative value could go unnoticed.

The data-driven test for loading a defaults file already has a "zeroRow" column. It is -1 when every row is fine; otherwise it names the row whose tile 3 is expected to read 0. The only bad-content row today is "a field not a number", which puts "x" at tile 3 of line 2. A value like -0.001 is a second way to reach that row. It is negative, so the table should not be accepted. It also rounds to zero at two decimals, so the number formatting has to show 0.00, not -0.00. The sign-free zero formatting is being pinned down elsewhere through FixedNumberText, and this row checks it end to end through a loaded file.

I add a belowZero buffer built the same way as broken, with "-0.001" at tile 3 of line 2. It gets a new row, "a field just below zero", with zeroRow set to 2. I also update the column comment so it says plainly that the row shows 0.00 and that OK refuses the table. The test body probably needs no change, since it already acts on zeroRow, but I should check that it really does assert the refusal on OK.